When a WEBM (VP9) video is converted at a fixed bit rate with any speed except "快速", the command holds the rate between equal lower and upper bounds but never states the rate buffer. The encoder uses its own default buffer of 6 seconds, but nothing on the command line says so. The check that compares the average rate against the maximum after conversion therefore cannot allow for what that buffer permits. The generated options should state this buffer explicitly so the check can account for it, and the exact option text for each output setting should reflect the change.

Today `VideoRateFragment` handles a fixed bit rate on VP9 at any speed other than esFast. In that case it builds "-b:v", "-minrate" and "-maxrate" by appending "k" to the `VideoBitRate` string, and it states no buffer. The comment above the function explains why the equal bounds exist: VP9's variable rate overshoots a busy video by half even at the "good" deadline. Once the rate is constrained, the encoder uses a buffer, by default 6 s. The after-conversion check compares the average against the maximum, and it probably reads the buffer only from the options it was given. With nothing stated, it has no way to allow the short-term excess that the buffer legitimately produces.

The fix is to say the default aloud with "-bufsize" set to six times the rate. That changes nothing about how the encoder behaves, because the value equals its default, but it gives the check the number it needs. I prefer this to loosening the check itself. The check would still have to know the buffer somehow, and putting the figure on the command line keeps one source of truth.

To multiply by six, I need the rate as a number rather than text. I'll parse `VideoBitRate` with `BitRateKbitOf` and format the whole fragment with `StrFormat`. If the parse fails, the constrained form can't be built honestly. In that case I'll fall back to the plain "-b:v" with the original string, which is also what esFast and non-VP9 formats get. The quality path, "-crf" plus "-b:v 0" for VP9, stays as it is. I should also extend the comment to explain why the buffer is spelled out, so nobody removes it as redundant.

Several expectations in the option-text test have to change. The WEBM defaults at 800k now carry "-bufsize 4800k". The full panel at 1200k carries "-bufsize 7200k". The esBest WEBM case at 800k gains "-bufsize 4800k". In every case the buffer sits right after "-maxrate" and before the speed fragment. The esFast WEBM case stays at just "-b:v 800k" with the realtime deadline. The MP4, MP3, AVI and DVD strings are unaffected.

The test should pin down the exact position and the 6× arithmetic at two different rates, so a wrong multiplier or ordering is caught. It should also confirm that esFast still emits no bounds and no buffer. A case with an unparseable bit rate would be worth adding too, to confirm the fallback emits only "-b:v". I'd still need to look at whether the settings panel can produce such a value at all.